Await reads shared reply state under the handoff lock through the same path that is meant for changes, so every poll and every final read wakes all waiters as if something had changed. Reads should only read. At program end, blocked workers must be released and later calls must return at once.

Today, Await has only LockedSet for touching reply state under the lock. LockedSet runs the change and then calls handoff.changed.notify_all(). On the window thread, the check that WaitOnWindowThread keeps repeating writes a local done flag through LockedSet. The final copy of reply->value also goes through LockedSet. So pure reads broadcast to every waiter in WaitUntil, and each one wakes and re-checks its predicate for nothing. I would rather add a companion next to LockedSet that takes the mutex, evaluates a bool-returning test and returns the result without notifying. Both reads in Await can use it. Bending LockedSet with a "don't notify" flag would blur what it promises, and reading without the lock would race with the writer. The value copy just returns true.

The end-of-program death test should check more than the thread the exit callbacks run on. It should also check that the message-box worker and the sleeping worker return, and that the looping writer keeps completing PropertyWrite calls once the end begins. ReportExit polls for a bounded time, and the expected output becomes "workers released". Whether the extra notifies could actually keep workers blocked still needs a look at LockedSet's full body.